The market-data WAL and the order-manager log each carry their own copy of segment-root handling: creating and syncing the root directory, taking the writer lock, creating segment files, syncing a segment before it is left, stepping segment ids with an exhaustion check, deciding when a segment is full, and interpreting the sync policy. The copies already differ in wording and in what Never means. I want the market-data WAL to use the same shared vocabulary as the order-manager log, with its on-disk and durability behaviour unchanged. Then the two logs cannot drift apart again, and a fix made once applies to both.

Today the segmented market-data WAL does everything by hand. `open` always calls `fs::create_dir_all_synced` on the root. It takes `fs::FileLock::try_exclusive` on `kWriterLockFileName` and turns the empty optional into its own "locked by another writer" message. It checks `kMaxU64` before adding one to a segment id, in two places. `create_active_segment` calls `fs::File::create_new` and then `fs::sync_dir`. A private `sync_closed_segment` opens a file for reading and fdatasyncs it. Sync decisions compare `MarketDataWalSyncPolicy::Mode` values inline in `after_frame`, in the zero-interval check and in `write_buffered`. The order-manager writer has near-identical code with its own messages and its own idea of durability, where Never skips the synced directory creation. That duplication is the problem.

The policy type is becoming an alias of the shared `SyncPolicy`, and the segment-name and lock-file constants move into a layout description. So this file has to speak that vocabulary. It asks the policy whether the interval is zero and whether a sync is due after a record. The exhaustion text, the lock and the next id come from the shared helpers, keyed on `kMarketDataWalLayout`. The seal, rotate and reopen-after-seal syncs go through a `durable_segments` predicate. For this log the layout says Never means only "no per-record syncs", so the predicate is always true. Guarding on it is about symmetry with the order-manager log, not about changing behaviour. I keep a comment saying so, so nobody reads the guard as an opt-out. Still, I should confirm that `durable_segments(NeverMeans::NoRecordSyncs)` really returns true for every mode, Never included. If it does not, Never would silently stop syncing at seals, which is exactly the regression to avoid.

An alternative would be to keep the local helpers and just rename things to match. That leaves two implementations of "sync a file we no longer write to" and "create a segment file durably", which is the drift I want gone. So I delete `sync_closed_segment` and the manual create-plus-dir-sync. Error mapping stays local, using `Error::os` on the `fs::Status` failures, because this log reports through its own `Error` type.

The size check in `make_room_for` deserves care. The old code only considered rotation when the active segment already held frames, and it summed current bytes, one header, the payload and a second header for the seal. I compute the incoming size the same way, two headers plus the payload, and hand it to `segment_is_full` with the byte target. I must check that the helper treats a segment holding nothing but its starting state as never full. Otherwise a payload bigger than the target would seal and rotate into a fresh segment that is again "full", over and over. If the helper judges emptiness by bytes rather than frames, I also need to confirm what a freshly created segment's byte count is.

Messages may shift slightly. The lock-conflict and exhaustion texts now come from the layout's `log_name`. Callers or tests matching the old strings probably need updating, and the helpers' exact wording still needs a look. The segment-name parsing errors move to the shared listing with a local mapping, and those keep their texts.

Tests should pin down several things. A second writer on the same root fails without touching it. A root whose last sealed segment has the maximum id refuses to open, and rotation at the maximum id fails the same way. An every-N policy with a zero interval is rejected. Never still fdatasyncs at each seal and on reopen after a seal. EveryRecord syncs after every frame. A single payload larger than the segment target is written into one segment without endless rotation.